TDateTime::Now() is slow because every call does a full local-time conversion, and code that reads the clock often pays for it each time. Make reading the local clock cheaper while still returning the same local wall-clock time that QDateTime::currentDateTime() gives.

Today Now() calls QDateTime::currentDateTime() and splits it into date and time for FromDateTime. Most of that cost is the time-zone lookup. The offset from UTC probably only changes on a whole minute, so I can read the UTC milliseconds, work out the minute, and look up the offset only when the minute differs from the one cached. I then add that offset and build the QDate from the Julian day and the QTime from the milliseconds since the start of the day. Both cache values are thread_local, so no locking is needed. The sentinel starts at the qint64 minimum, so the first call always does the lookup. The minute and day divisions have to floor for negative values, because plain division truncates toward zero before 1970.

The test should check that Now() falls between two currentDateTime() readings taken just before and just after it. Running that check a few times in a loop covers both the first lookup for a minute and the cached path that reuses the offset.